The tests still depend on the old helpers: the test-local package entry type and PosixTempFolder's static host-file readers. These now survive only as a compatibility layer that is meant to go away. The small-volume install test should move to the shared test support so that the old layer can eventually be deleted without breaking this test.

The small-volume test builds a full package and enlarges the i.bmp entry so it exceeds the volume. It holds those entries in a PackageEntrySpec vector. A forked child writes a verdict file, which the parent reads back through PosixTempFolder::ReadHostFile. PosixTempFolder is now only a thin subclass of qmtest::TempFolder whose statics forward to qmtest::ReadHostFile and qmtest::WriteHostFile. Its header comment says new tests should use the qmtest helpers and that the class goes away once nothing uses it. So this test is one of the callers keeping it alive.

I will call qmtest::ReadHostFile directly, as the pack tool runner and pack tool tests now do. I will also switch the entry vector and loop variable to EntryContent, which is presumably what FullPackage now returns in the install fixture; I still need to check that. The includes probably need checking too, so that support/host_files.h is pulled in. Behaviour must not change. The test should still expect the warning caption with the disk-full message, the main file unchanged, an empty temp folder and no record, and it should still skip when the verdict starts with "skip:".